The byte-for-byte golden test for the clipboard text and Zeugnis.doc covers only six states. It checks grades, special characters, a missing company and a base with a body of its own. It never exercises the task list, the achievements, the signatory line with its authority, the missing birth data, the interim reference or a letterhead. A change in any of those rules can alter what users paste or open in Word without a single test failing. Please pin those outputs down in golden files as well, and let the Word document test use the same golden comparison.

Today each state in `zustaende` carries a function that builds a whole `Zeugnisdaten`: `anfangsdaten`, a lambda around `alleBewertet(herr)`, `sonderzeichen`, `dreiUndFuenf`, `ohneFirma`, plus a base RTF. The loop writes `klartext(daten, texte)` to a .txt file unless there is a base, and always writes `zeugnisdokument(daten, texte, basis).rtf` to a .doc file. A local `vergleichen` does the reading and writing: it rewrites the file when VELMORA_GOLDEN_NEU is set, and otherwise reports the first differing byte with 40 bytes of context on either side. None of the states touches `aufgaben`, `unterzeichner`, `geburtsangaben`, `art` or a letterhead, so those text rules have no byte-level guard.

Most new states are small deltas from the starting data, so I turn each state into an `aendern` function that edits a fresh `anfangsdaten()`. That removes `ohneFirma`, lets "nichts_gezeigt" be an empty lambda, and makes `dreiUndFuenf` set the display flag on sections 1, 3 and 5 itself instead of going through `mitAnzeige`. That should give the same data, but the existing golden files will tell me if it doesn't. The Word test also wants to check one paragraph's main part against a golden file. So the comparison moves into a shared `goldenVergleichen` in the test support code, and both tests call it.

The letterhead is the awkward case. It lives on the `Dokumentmodell`, not on the data, and `zeugnisdokument(daten, texte, basis)` has no way to receive it. So I build the model with `zeugnismodell` for every state. For the letterhead state I set `briefkopf` to a tiny JPEG with the dimensions 2400 by 1200 and two lines, and render it through `rtfDokument(modell, basis)`. The plain text comes from `klartext(modell)` for every state. That matters for the letterhead: the claim is that it never reaches the clipboard text, and only text taken from the same model that carries it can show that. The other states still go through `zeugnisdokument`, so that path stays covered. The letterhead lines hold "{GmbH}" and "ö" to check RTF escaping in the centred lines.

The new states target specific edges. In the task list, "", "  ", "\t" and a no-break space must drop out, while " Lieferanten  bewerten " is kept as typed. Tasks filed under a department contain angle brackets. Achievements made only of "\r\n " count as blank, and "\r\n", "\n" and "\r" inside achievements become blanks. When every task is blank, the draft without the department is kept. The signatory cases are a full signatory, i. V. with a function, ppa. without a function, and a function without a name, which must produce neither a name line nor the authority. The interim reference is checked both plain and with a department and no birth data, for herr and frau.

The golden files of the existing six states should come out byte for byte as before, which also checks that switching the plain text to the model does not change it. The new files get written once with VELMORA_GOLDEN_NEU=1, and then I read them by eye before trusting them. In particular I check that blank tasks are really gone and that the ppa. and i. V. placement reads right in German.

Alongside this, the docx test merges its two cases into one that also feeds the tricky typed text through a model with a letterhead, now for "Frau". Other test files shift in the same spirit. I rename the test to `KlartextUndDokumentWieGeschrieben` to match the German naming there.